Rendering the world spends too much per-frame time on bookkeeping. Every visible tile asks for its layers' item data, which costs a full out-of-line call even when that item was already resolved this frame. Tiles with no background still go through the hidden-background check. Frame time should drop without changing what is drawn.

Right now `WorldRenderer::LookUp` lives in the source file. It grows `m_itemLooks` when `itemId` is past its end and then works out the entry. Each tile calls it for its layers, so the same handful of items are looked up over and over. I want a cheap inline path in the header. It returns `m_itemLooks[itemId]` directly when the index is in range and its `stamp` already equals `m_lookStamp`. Anything else falls through to the existing body, which I rename `FillLook`. Callers keep using `LookUp` and don't change. I considered a separate per-frame cache, but the stamp already marks an entry as current, so a second structure would only duplicate it.

The bounds check has to come before reading the stamp. An out-of-range id goes the slow way and the existing resize handles it. In `Render`, `ChooseLayer` can leave a layer with no sheet, so I check `m_backgrounds[i].sheet` first and only then call `BackgroundHidden`. Tests should pin down three things: repeated lookups in one frame return the same entry, advancing `m_lookStamp` forces a refill, and tiles without a background draw nothing.